Every event a plugin sends with a data payload gets its own fresh heap allocation for the copy, and that memory is freed again once the event is refused or its last holder lets go. Under a steady stream of media blocks this means constant allocation churn. Event payload buffers should be reused instead. When the process runs short of memory, the buffers kept for reuse should be handed back first.

Right now PluginEvent mallocs a copy of event.data whenever the payload is non-null with non-zero length. It frees that copy in two places: on the refused-stream path, when AdmitStreamEvent gives no reader, and on the refused path after BlockReleased. Blocks that are accepted end up in referenceBlocks, and ReferenceBlockTable::Release calls std::free on them once the last holder is gone. So every buffer goes straight back to the allocator. I want all of these to go through a blockPool member that hands out buffers with Allocate and takes them back with Release. Then the three release points have to agree: both refusal paths and the table's release. I'll give Release a freeBlock callable that defaults to std::free, so other callers keep today's behaviour. ReleaseBlock passes a lambda that hands the buffer to the pool. I'd rather inject the callable than make the table own the pool, because the table stays generic that way.

Ordering matters. beforeFree still has to run before the buffer goes back to the pool, because a pooled address comes back out even faster than one from malloc. Readers must be woken by BlockReleased while the address can't yet be reused. The pool member is declared before referenceBlocks, so it is destroyed after it, and leaked blocks reported on teardown still point into live pool memory. On the monitor tick, if throttling is set, I clear the pool. Tests should check that refused events return their buffer to the pool, that BlockReleased fires before the buffer is reused, that the allocation-failure path still answers EVENT_NO_MEMORY, and that Clear under throttling empties the pool.